The CSV export has to hold every selected run's full record in memory, and it cannot lay out its columns until it has seen them all. Now that runs can come from a line's store rather than only from a records folder, an export over months of runs costs far more memory than the table itself. The export should take runs one at a time, as the store hands them out, and keep only what the table needs. The output must stay the same as today: the same columns in the same order, the same quoting, and PASS, FAIL or blank verdicts.

Today `CsvTable` is a single function over a vector of `FoundRun` pointers. It makes two passes over the runs. The first collects every measurement name that occurs, ordering them by the automatic test's template and putting unknown names after in order of first appearance. The second builds each row as a `QStringList` sized to the eleven fixed columns plus two per name, and runs every row through `AppendCsvRow`. Both passes need all the runs at once. That works for `FindRuns`, which loads a folder into a vector, but not for a source that streams runs and their stored values. `ListLine` has the same problem in a smaller way: it takes a `FoundRun` and computes `run.Failed()` itself.

I'll make `CsvTable` a class with `Add` and `Finish`. `Add` takes a `StoredRun` and its `StoredValue`s. It escapes the eleven fixed fields once through `AppendCsvRow` and chops the two-character line ending so the row can continue. It then gives each measurement name a stable index the first time that name is seen, kept in `column_` and `names_`. Everything goes into one compact byte buffer: length-prefixed UTF-8 for the fixed text, a count, and then for each value its name index, one verdict byte ('P', 'F' or '-'), and its already-escaped text from `CsvField`. I considered keeping a `QStringList` per run, but that would bring back most of the overhead I want to avoid. The buffer only lives inside one process, so writing the integers in native byte order with `memcpy` is enough. Record files are capped by `kLargestRecord`, so `qint32` lengths are wide enough.

`Finish` does the column work at the end. It takes template names that actually appeared, then the rest of `names_` in first-seen order. This is the same ordering rule as before, as long as the caller adds runs in the same order the old vector had. A `place` vector maps name index to output position. It writes the header with `AppendCsvRow`, then walks the buffer, fills a reusable vector of `QByteArrayView` cells, and joins them with commas and CRLF. The views point into `rows_`, which stays alive until `Finish` returns. The reserve of a quarter more than the buffer size allows for the expansion to "PASS"/"FAIL" and the separating commas.

Edge cases need checking. With no runs the output should be the header alone, with only the fixed columns, as before. If a run names the same measurement twice, the later value should win, which matches the old overwrite. A missing verdict must come out as an empty cell, as `VerdictText` probably gave. Empty texts are zero-length views and come out as empty cells. The chop of two characters depends on `AppendCsvRow` ending rows with "\r\n", and `Finish` writes that same ending. I still need to confirm that `StoredValue::text` is what `PlainValue` used to produce.

Callers have to change as well. The csv and list commands should iterate the store and call `Add`, and `ListLine` should take a `StoredRun` and use its precomputed `failed` list. `FindRuns` and the `RunFilter` methods can leave the reading tool's runs file now that filtering lives in the record library's `RunFilter.h`. `StatsOutput` will take a `RunSource` and name it in the dashboard title. That leaves `FoundRun` for show and html only, and the `<algorithm>` include can go from the runs file.

A test should compare the new output byte for byte with the old output over a varied set of runs. The set should include unknown measurement names appearing in different runs, template names missing from some runs, values with no verdict, fields that need quoting or contain commas and non-ASCII text, and a run with no measurements. It should also check that an empty selection gives just the header row.